Today, producing the bitmap image and the command list in one pass only gives the image back as a kept bitmap object. A caller that wants the BMP bytes as a string, for example to pass them on directly, has to render and then copy the bytes out itself. We want the combined render to also hand the image out as text. It must give the same bytes and the same commands as the separate renders.

ContextLayout can already render the image and the command list together. The combined result is kept as a BMP reachable through imagemBmp(), and the existing test checks it against the two separate renders. It covers one picture at the start, a last line flushed by a cut or a cut that feeds, two pictures, and no command at all. What is missing is a variant that returns the BMP as a std::string. Callers working with text would otherwise copy the vector's bytes themselves. I am adding geraBitmapEComandosEmTexto, which returns the image bytes as a string and fills comandos() the same way. It should share the combined path rather than run a second render, so the row drawing and command collection cannot drift apart.

The test pins this down inside the existing case loop. For each case, a fresh ContextLayout with defineTextoLatin1(true) is fed the same fluxo. Its returned string must equal the separate image's bytes, and its comandos() must equal the separate commands. Running every case this way covers both roads, including the one where the flushed line makes the image taller than its picture. The comment above the test also gets widened to say the image may be kept or handed out as text.